An application can only ask for synchronous transfer mode by calling the library's internal init routine and setting a field on the internal `gSio` state before the first open, so the test must include the private port header. It should be possible to make that request through the public option call (`SioSetOption`), even before the library is initialised, with the same process-wide effect.

Today the synchronous test calls `LibraryInit()` itself and writes `gSio.syncRequest` directly, both before the first `SioReset` and later when it sets the flag back to zero to check that the mode sticks. That ties the test, and any real caller, to the private `serial/sio_port.h` header and to the library's internal layout. The public option entry point needs to accept the synchronous request, selected by `'O'` with a value of 0, when no port has been opened and nothing has been initialised yet. Once a port is open, a later request for overlapped mode must not undo it. Opens after the first one still transfer synchronously, which the test already checks with `SioReset` returning 1 and a byte written through the pty.

So I drive the test only through public calls and include just `serial/sio.h` and the pty helper. The first call on a fresh process, before initialisation, is the edge case. I pin it down by expecting `SioSetOption(0, 'O', 0)` to return 0. I also add sanity checks that the same entry points answer sensibly at that stage: the version query returns 0x0530, and the `'M'` and `'O'` options return their expected results for the values 0 and 300. What these particular return values mean for `'M'` and for 300 still needs a look in the option handler. The existing checks that follow are unchanged: no probe consumes the queued `'q'`, the transfer round-trips, and `SioDone` returns 1.